Loop plots (Nyquist and Nichols views of the open loop L) do not show the loop's stability margins on the curve itself. The margin figures are computed, but the reader has to find them elsewhere. With figure marks turned on, the plot should label the phase margin at the gain crossover in both views. In Nyquist it should also draw the modulus margin as a line from the critical point −1 whose length equals the margin, with a text label. Nothing should appear when the curve is T or S, or when figure marks are off, so those plots stay uncluttered.

The loop page can already plot L, T or S in Nyquist or Nichols, and it can compute sweep figures through PageFigures, which includes a modulusMargin. The page also has a showFigureMarks switch that other views probably use to annotate their figures. The loop views do not turn those figures into marks, so the margins never show on the loop curve. I need to find where the loop view's polylines and text are built and hook the margin marks in there, gated on showFigureMarks and on the curve being kOpen. Phase and modulus margins only mean something for the open loop, so T and S must stay bare.

For the phase margin I label the crossover point with text starting "PM ", in both views, since the crossover is a point on the curve either way. The modulus margin is the shortest distance from −1 to the Nyquist curve. Drawing a segment from (−1, 0) to the nearest curve point shows it directly, and the segment's length in plot units equals the margin. Nichols has no Euclidean picture of that distance, so it gets no modulus mark. The label reads "MM … @ …" so it carries both the value and where it is attained. I prefer reusing the figure the page already computes over doing a separate nearest-point search, so the mark and the reported number cannot disagree. If a margin is absent, for example when there is no crossover, no mark should be drawn and nothing should fail.

The segment needs its own pen so the test can pick it out. I plan a distinct style for margin marks; the test looks for the pen {0,0,1,2,0,0}, and I have to make sure that pen maps to the margin line and is not shared with gridlines.

The test sweeps four cases: Nyquist with L and marks on (both marks), Nichols with L (PM only), Nyquist with T (none), and Nyquist with L and marks off (none). It scans the text elements for the prefixes. Where the modulus mark is expected, it looks for a two-point polyline whose first point sits at −1 on the real axis and 0 on the imaginary axis after converting through the layout axes. It converts the far end back to values and checks that the distance matches fig.modulusMargin->value to 1e-6. That ties the drawn geometry to the computed figure.